Setting up a voxel world's physics always computes the mean electron energy tables, even though only the track-length estimator uses them. In the reference torso that is about a third of the fixed setup cost. Analog-estimator runs should skip that work. Track-length runs must keep their tables and must fail clearly if the tables are missing.

Right now voxelPhysicsOf fills every Entry's ElectronEnergyTable unconditionally. Those tables serve only the track-length estimator's expected deposit. An analog run pays for them and never reads them. I'll add a trailing bool parameter, defaulting to true, so existing callers keep today's behaviour. VoxelPhysics gets an electronTables flag recording whether the tables were built. I prefer this to a separate function or lazy computation. The tables are filled in the same per-composition pass, on the same threads, as the rest, and a flag is the simplest way for runVoxelWorld to tell what it received.

The risk is a physics object built without the tables and then run with the track-length estimator. That would read empty tables and quietly give wrong doses. So runVoxelWorld should throw a logic_error in that case. The engine, the case runner and the torso benchmark each need to pass whether their estimator is TrackLength. A test should cover the analog run with the tables skipped, the matching track-length run, and the throw on a mismatch. It should also confirm that analog doses are unchanged when the tables are skipped.